At high frame rates the simulated data stream spends too much time per frame on overhead rather than frames. The producer re-reads every camera node, under the device's node lock, for each frame it makes or pushes, even though the settings almost never change between frames. Meanwhile a consumer waiting for a filled buffer goes straight to sleep, so every frame costs a condition-variable wake-up. I want per-frame cost cut so fast streams keep up. Timeouts, kills and stop-grabbing must still end a wait promptly, and a changed node or layout must still reach the next frame.

Today RunProducer calls set_->ReadSettings() at the top of every loop, and Push does the same for each pushed frame. ReadSettings walks the node store and moves selectors such as EventSelector to read selected values, all under the device's recursive node lock. That work repeats per frame although the result is the same nearly every time. On the consumer side, WaitFilled takes mutex_, captures killCount_, computes the deadline and sleeps on filledCv_ until output_ is non-empty, the kill count moves or grabbing_ drops. When frames arrive microseconds apart, each one means a notify and a full sleep and wake cycle.

For the settings, I'll have StreamSet hand out a cached, immutable FrameSettings through a shared_ptr. The cache is valid while the node context's version and the set's layout generation match. RunProducer and Push switch to dereferencing that pointer. Sharing a pointer to a const object keeps each frame's view consistent and avoids copying the struct per frame. It also leaves ReadSettings in place for callers that want a fresh read.

There are two subtleties. The version has to be taken after ReadSettings, because moving selectors and putting them back counts as a change; if it were taken before, the cache would never hit. The layout generation has to be read before the read, so a layout set concurrently forces the next call to reread. This needs a version counter in NodeContext that changes on every stored value and node definition, and a layoutGeneration bumped in SetLayout. Whether every write path bumps the version still needs a look.

For WaitFilled, when output_ is empty, grabbing_ is set and timeoutMs is nonzero, I'll briefly watch before sleeping. I'll snapshot delivered_, drop the lock, and spin with a pause instruction for at most 20 microseconds, capped by the deadline. The spin stops early if delivered_ moves, killCount_ moves or grabbing_ drops. Then I retake the lock and fall into the unchanged wait_until, whose predicate decides the outcome, so a frame that was missed is never lost. Watching reads killCount_ without the lock, so it becomes an atomic. delivered_ and grabbing_ are probably atomics already, but that needs confirming. I'll move the deadline computation to before the lock so the watch counts against the caller's timeout. A zero timeout skips watching entirely. The connector's receive and poll paths get the same treatment with a queuedImages counter.

Tests should pin down several things:
- WaitFilled with a short timeout and no frames still returns nullptr near the deadline.
- A kill or stop-grabbing during the watch returns promptly.
- A frame arriving during the watch is delivered.
- Changing a node or the layout mid-stream shows up in the next produced frame.
- Unchanged settings are not reread for every frame.